Report amounts of 1E+15 and larger print in exponent form, for example "$1.8E+306", while the lists write the same values out in full digits. Reports should print every magnitude in digits the way the lists do, so that printed figures match what users see on screen. Overflowed sums should still print the overflow mark.

Right now `fixed` in the format code checks `kExponentFrom` (1e15). Any magnitude at or above it goes through the English locale's 'G' format with 15 significant figures, which gives "$1.79769313486232E+308" for DBL_MAX. Below that bound it calls `figures::fixed`. The cutoff was meant to hide noise past the fifteenth figure, but the lists print these values in digits, so reports disagree with them. I'll drop the bound and the exponent branch so that every value goes through `figures::fixed`, grouped with the English locale or ungrouped with C. Infinity still has to print "Overflow". I'll also rewrite the `formatValue` header comment so it no longer promises the exponent form.

The engine tests need new expectations. 1e15 should give "$1,000,000,000,000,000.00", 999999999999999 stays as before, and 1.8e306 and DBL_MAX should produce their long digit strings, negative ones included. For the summed-column test I'll check each cell by reading it back with `figures::read` and comparing the result to the exact double, rather than hard-coding hundreds of digits.